Saving a file to an absolute path can report success when the data did not fully reach the disk. A short write passes as long as the count is not negative, and errors that only appear when the file closes are never checked. A failed save should be reported as failed, not recorded as saved.

Today SLOT_writeFileToAbsolutePath treats the write as failed only if file.write(data) is negative or file.flush() fails. A partial write with a positive count still passes. The file.close() that follows is unchecked. After that, _jsObject->SLOT_saveVariable records the path and OK is emitted, so the page believes the file exists in full. Other places that write files each use their own variant of this check. Some compare the size, some flush, and some do both.

Instead of tightening this one condition by hand, I'll route it through a shared check that all those writers use. It confirms that every byte was written and that the file was flushed and closed without error. That gives one rule everywhere. The explicit close() here then becomes part of the check. The failure path stays as it is: log the path, emit FILE_OPERATION_FAILED, return, and skip saveVariable.

A test should cover both paths. On a failing target, such as a full or read-only device, it should check that FILE_OPERATION_FAILED is emitted and that no variable is saved. On a successful write, it should check that OK is emitted and that the storage path is saved.